A restore of the database is refused when another program holds a write transaction on it. It is not refused when another program only has the database open. Such a program takes no lock, but after the restore it keeps writing into the old file, so its rows are lost. The restore should be refused in that case too, and the other program should keep the rows it adds afterwards.

Today ExclusiveLock takes SQLite's locks and an flock, and throws EBUSY through throwInUse when another connection holds a transaction or a read. A connection that is only open holds no SQLite lock, so the lock is granted. The restore then renames a new file into place, and the idle connection keeps its descriptor on the old inode and writes there. The only sign of such a connection is the open descriptor itself. So after the lock is taken, I walk /proc for every process this user may inspect and compare the device and inode of each fd with the target file. If any other pid has the file open, I throw EBUSY and name that pid. The ExclusiveLock documentation has to say this, including that it covers only processes this user may inspect. An flock-only check would miss processes that never flock, which is why I use the descriptor scan.

For the test, the interrupted_run helper gains an "open" mode: it opens the database, prints "holding", waits on stdin, then inserts "held" in a statement of its own. The existing hold test becomes holdAndRestore(mode) on the SecondProgram fixture, with two thin tests for "hold" and "open". Both must show the restore refused and the child's row kept. The scan skips our own pid, because the test process itself has the file open.